The Ardour format test checks that a held chord's phrase lands on its grid. It never checks that no note goes missing once the chord reaches the plug-in, including the first off-beat. A dropped opening note would pass unnoticed. The test should catch it.

Today the harness parses the output of the played session for "NOTE " lines and, in playChordAndBypass, a "BYPASSED " sample position that it divides by 24000 to get beats. Nothing records when the chord itself was sent. So the test cannot tell where the plug-in's phrase should begin. It cannot say whether the earliest notes after that point are all there. I'll pick up a "CHORD " line in the same parse loop in play. I'll convert it with the same samples-per-beat factor, now hoisted into a named constant so both conversions share it. I'll expose it through a getChordSentAtBeats accessor backed by a member that starts at 0.0.

The test then adds the session offset and two 1024-sample cycles of slack for the chord to arrive. It keeps only notes starting after that. It asserts there are at least four such notes, that the first comes within half a beat, and that consecutive starts are half a beat apart within two ticks. The script producing "CHORD " output probably still needs a look.